The table in the ShellPlan test that covers how each kind of file is opened has grown longer than it needs to be. The mailto and news address rows check the same thing as the http row. The uppercase HTTPS row has no comment saying why it is there. The Windows-program row also passes a working folder that has nothing to do with what it tests. The table should be trimmed so that each row pins down one distinct behaviour and reads at a glance.

Today the address part of the table has four rows: http, mailto, news and an uppercase HTTPS one. All four expect Way::DefaultHandler with the input passed on unchanged and no arguments. The mailto and news rows differ from the http row only in scheme, and one of them passes wine and the other does not. Neither adds a behaviour the others lack. The uppercase row is the one with a real purpose: it checks that scheme recognition ignores letter case. The comment above the block says nothing about that, so I'll drop the mailto and news rows and put the case point into the comment instead.

The Windows row passes dir.path() as the folder and spreads over seven lines. What it is meant to pin down is that a Windows program goes to wine: the program given becomes the first argument, followed by the split parameters, including the quoted "my file.cfg" kept as one argument. The folder matters for the bare "dravopax" row, which is found from the folder and not the path. For `windows` it is probably irrelevant, because the value is presumably already a full path. I still need to check that before changing the folder to empty, so the row's result stays the same. With that done, the row fits on one line like its neighbours.

The rows for native parameter splitting, RUN.BAT with no wine giving Way::Nothing, and documents going to the handler stay as they are. After the edit the test should still cover lowercase and uppercase schemes, wine argument order with a quoted parameter, and the folder lookup for bare names.